The dialog's tests repeat themselves. The focal-length refusal test runs a loop over "abc", "", and "-" for the single-image button. It then repeats the same steps by hand for the folder button and again for "-2,5". Two test files each build the same drag-enter and drop events inline to simulate a file dropped on the window. They also carry their own copies of the Qt drag and drop and mime-data includes.

The tests should check exactly what they check today: the same message texts, and the same requirement that the drop is accepted. Each case should be stated once, so that adding a case or changing how drops are simulated is a one-place edit.

In the guards test, the "not a number" check first loops over three typed strings and clicks kUndistort for each. It then clears the messages, types "abc" and clicks kUndistortDir, and finally types "-2,5" and clicks kUndistort, expecting only "Focal length should be positive." Each of these blocks repeats the same four steps: clear, set text, click, assert a single message and its text. Only the typed text, the button and the expected message differ between them.

I'll turn those three into a single table of refusals. Each entry holds the typed text, the button, and the full expected message, with a small lambda that builds the "not a number" wording from the typed text. The loop then does clear, set, click, assert the size, and compare the text. I keep the ASSERT_EQ on the message count, with the typed text streamed in, so a failure still names the case. The comments about the folder run using the same words, and about a non-positive number being only that, move above the table.

The drop simulation is the bigger duplication. The non-UTF-8 name test builds a QDragEnterEvent and a QDropEvent at (400, 300), sends both through the QObject event entry point on the dialog, and asserts that the enter event was accepted. The open-from-outside test does the same inside a lambda. I'll move this into the shared dialog fixture as a Drop method taking a const QMimeData&, and keep the comment explaining that Qt only delivers drops during a window-system drag. The fixture then needs the QDragEnterEvent, QDropEvent and QMimeData includes, which both test files can drop.

Because Drop uses ASSERT_TRUE inside a void helper, a failed assertion returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion used to. In the open-from-outside test, the lambda built a fresh QMimeData on each call from a path. It is simpler to build one QMimeData for dropped.jpg and drop it twice, first answering Cancel and then No, since the data is never consumed.

No behaviour of the product changes, so there is nothing new to pin down. The tests must still expect the same message texts, the same requirement that the enter event is accepted, and the same window titles after the drops. I'll make sure each refusal case still fails with a message naming its typed text.